The profile import dialog speaks of "the current applicant" (申请人), but it can be opened for any member of a case, not only the principal applicant. Its window title and intro text should speak of the member (成员) instead, so the wording matches what the dialog actually does.

Today ProfileImportSheet sets its window title to 补全申请人资料, and its intro text says it brings data into 当前申请人. Since other members get their own profile, the dialog can apply to a spouse or a dependant, so "applicant" is wrong or misleading for them. The fix is to call the target 成员 instead. The title becomes 补全成员资料 and the intro says 这位成员, which reads right for whichever member is open. Both strings are already wrapped in tr(), so only the source text changes. Any translation files keyed on the old text probably need to be refreshed.

Several sheets elsewhere still pass user-facing Chinese through QStringLiteral, so they can never be translated. These include the notes in NewCaseSheet and AddMemberSheet, the changedWhileTyping and writeFailed messages in MemberPage, and MainWindow's aboutText and sharedArchiveHelp. I'm moving those to tr() alongside this change. In the about text I'm also changing 申请人资料 to 客户的资料 for the same reason. A test should check that the dialog's windowTitle is the new string and that the intro no longer mentions 申请人.